The delete-item dialog builds its window and controls by hand. Every label, text box, check box and button gets its own run of object-name, caption and twip-placement calls, and a file-local helper wraps the six delete options. Other forms do the same job with their own slightly different local helpers. This makes the forms drift apart and hard to review side by side. The dialog should instead be set up the same shared way as the other forms. It must look and behave exactly as it does now: same names, captions, positions, read-only item box, all options checked, and the same DELITEM message on Ok.

Right now the frmDeleteItem constructor sets the object name, caption, font and fixed size itself, converting 4560 by 3840 twips through platform::tw. It then creates each child control by hand with new, setObjectName and placeTw. The six delete options go through a local option() helper. That helper makes a platform::CheckBox from a Latin-1 caption, names it, sets its value to 1 and places it at left 360, width 3900, height 285, with a top passed in. Nothing here is broken. The trouble is duplication: this file has its own little vocabulary, and the other forms being converted have theirs (label(), box(), caption(), button() in various shapes, some from editor-specific headers).

I want this form on the shared builders in platform/ui/ControlBuilders.h. build::window takes name, caption, twip size and font. build::label, build::textBox, build::checkBox and build::button take a parent, a name, usually a caption, and a RectTw. The rectangles I pass are exactly the numbers the placeTw calls use now, so the geometry cannot move. The read-only flag on txtItemName stays as a separate call after the box is built. The two buttons keep their onClick wiring untouched.

The option helper carries two separate things: a repeated position pattern and a starting value. I could keep one helper that wraps build::checkBox and also checks the box. But folding a construction call into a local function hides the shared builder, and that is the pattern I am trying to remove. So I split it. A constexpr optionAt(top) returns the RectTw {360, top, 3900, 285}. A tiny checked() sets the value to 1 and returns the same pointer. Each call site then reads as "a checked check box at this option slot", and the layout data stays plain. I do not try to push a "starts checked" option into the builder itself, since I am not sure the shared check-box builder takes an initial value, and this form is the only one needing it here.

The caption for chkPlayerInv keeps its doubled ampersand, so one literal ampersand still shows and no mnemonic appears. The existing comment about that stays beside it. I need to check that build::checkBox turns a const char* caption into a QString the same way the old QString::fromLatin1 did. All the captions here are ASCII, so probably it makes no difference. I should also confirm that build::label does not force a text format that would change how "Delete:" or "from..." render. Both are plain text, so either way is fine.

Beyond the include, the replaced using-declaration, the helpers and the constructor, nothing else in the file needs to change. The SetItem logic and cmdOk_Click's DELITEM message keep the same fields in the same order: item_ followed by the six check values. Only the line wrapping of that call changes. The sibling forms (frmNPCScripting, frmAdminCreatePet, frmItemEditor) move to the same builders in the same sweep, dropping their local helpers and the editor control headers.

A test should build frmDeleteItem and check the following:
- The fixed size matches 4560 by 3840 twips.
- Each child can be found by its object name with the expected caption and twip geometry.
- txtItemName is read-only.
- All six option boxes start with Value() equal to 1.
- With an item set, clicking Ok sends DELITEM with the item number and the six values in order, then unloads the form.
- Clearing a box sends 0 in its slot.